Loading the report journal is slower than it needs to be. Every report file is opened by its whole path. Each small packed file is copied into a heap buffer, wrapped in a QBuffer, and decompressed with a freshly made zlib stream that is torn down again. A journal holds many small reports in a few subject folders, so this per-file overhead dominates. Reading a folder's reports should cost less per file. The text or failure message for each report must stay exactly what reading it by its full path gives today, including the Windows-1251 name fallback.

Today `OpenFromStream` calls `openRegularDescriptor`, which opens the whole path by its UTF-8 spelling. If the error says the name is not there (ENOENT, ENAMETOOLONG, ENOTDIR), it retries by the Windows-1251 bytes, then uses fstat to reject anything that is not a regular file. A file above `kReadWhole` is adopted into a QFile and streamed. Anything smaller is read into a `QByteArray`, wrapped in a `QBuffer`, and handed to `readStream`. That builds an `Inflater` whose constructor calls `inflateInit` and whose destructor calls `inflateEnd`. So every small report pays for a full path lookup, a heap allocation for the packed bytes, a QBuffer, and zlib allocating and freeing its state. `Inflater` also carries a 64 KiB input array it fills from the device, even when the bytes are already in memory.

I want three savings without changing any result. First, open the folder once and `openat` each name relative to it. Second, read small files onto a stack array of `kChunk` bytes, which covers nearly every packed file, and heap-allocate only when the size exceeds that. Third, keep one z_stream across files and `inflateReset` it instead of init/end each time. `Inflater` becomes able to hold a pointer to either its own stream or a borrowed one, with `m_borrowed` deciding whether the destructor ends it. A memory constructor points `next_in` at the whole buffer and sets `m_eof`, so the existing read loop never touches `m_device`. I split the header-and-text logic out of `readStream` into `readText`, which takes an `Inflater`, so both paths share it. A `FolderReader` class owns the directory descriptor and the shared stream behind a forward-declared `Stream`, keeping zlib out of the header.

The fallback rules are the delicate part. The folder is opened only by its UTF-8 spelling. If that fails, `m_fd` is -1 and every name goes through the plain whole-path `OpenFromStream`, which does its own Windows-1251 search. When `openat` fails with one of the "not there" errors, I also defer to the whole-path reader. That way a name reachable only by its native bytes behaves exactly as before. Other open errors report `folder + "/" + name`, the same path the whole-path reader would name. The fstat check moves into `checkRegular` so both openers share it, and `notThereAsUtf8` holds the error set. If `inflateInit` fails for the shared stream, `made` is false and each file builds its own stream, failing where it would have alone.

`readDescriptor` is templated on a path-producing callable. The message string is then built only on failure, not for every successful file. The large-file path still goes through QFile and `readStream` unchanged.

Elsewhere, the journal loader groups entries by subject and opens a `FolderReader` per subject. The report parser gains a `parseFile` overload that takes the reader and a name. Listing moves to a report listing that gives subjects with their report names. `QBuffer` is no longer needed here.

Tests should pin down that a folder reader returns byte-identical text and identical failure messages, whole path included, compared with `OpenFromStream` on the joined path. That covers a normal file, a truncated or corrupt stream read after a good one (the reset stream must not carry state across), a directory or pipe named as a report, a missing name, a name found only by its Windows-1251 spelling, a folder reachable only that way, and a file larger than `kChunk` but within `kReadWhole`.